The main window holds everything itself: the archive directory, the period, the shown period, the selected channels, the counter boxes, the axis-per-curve choice, and the bookkeeping of the worker queue, whether an operation is running and which requests wait. Tests reach all of this through private members. Keeping the request queue and the view's state inside the window makes each hard to test on its own and easy to get out of step. The window should keep behaving exactly as it does now, but its state and its queue should live apart from the widgets, where tests can read them directly.

Right now MainWindow stores archiveDir, periodBegin/periodEnd, shownBegin/shownEnd, runningOperation and pendingRequests as its own fields, and submit, begin, beginLoad and the rest decide what the worker does next. The selectors and the counter boxes keep their state only in the widgets, and updateData reads it from there. The probe reads runningOperation and pendingRequests directly. I want the state in a ViewModel member, model, and the worker sequencing in an OperationQueue held by a unique_ptr, queue. Then the window only translates between widgets and those two objects.

In the constructor, the directory and the period move to model.archiveDir, model.periodBegin and model.periodEnd. The shown period becomes model.shown.period, set from model.period(). The message timer's check for running work asks queue->running(). The queue gets the worker and the thread. Its began callback is where the window reacts when a request actually starts. A load records model.loading as a Period of the request's begin and end. Any operation other than Export disables the period button, as before. Then showBusy runs. Putting that reaction in a callback, and not keeping begin* in the window, keeps the queue free of widget code while the window still decides what the screen does.

For selectors and counters I change the range-for loops to index loops, because each connection needs to know its index. I connect currentIndexChanged to model.selectChannel(i, index) before the existing connection to updateData. Qt calls slots in the order they were connected, so the model already knows the new channel when the redraw reads it. For the counter boxes, toggled fires on a click before released, so model.setCounter runs before onCountersClicked. The axes button's toggled signal used to call updateData straight away. It now first sets model.axisPerCurve and then redraws. Graph colours come from a shared graphColourList(), which should give the same eight colours. PlotCursors now takes model.cursors, so the cursor state also sits in the model.

Destruction needs care. model is a member and is destroyed before the ui widgets are deleted. Deleting the widgets changes the selectors and could toggle boxes, and those lambdas would then write into a model that is gone. So the destructor disconnects every selector, every counter box and the axes button from this. It also deletes the cursors early, since they hold a reference into the model. After that it calls stopWorker and deletes ui, as before.

placeReadout becomes a window method in place of the cursors' placeReadout(grid, 2, 0, frame). It puts the readout in grid row 2, column 0. It stretches the side frame from its own row down through row 2. It lowers the plot's minimum height by the readout's size hint plus the vertical spacing, clamped at zero, so the window's minimum size stays the same. The other file changes follow from this: period checks use model.period().isLoadable(), submissions go through queue->submit, the Request and Operation types become aliases of the queue's, and the probe reads through the model and the queue.

Tests should check the following. A selector change updates model's channel choice before updateData runs. Toggling a counter updates the model. The axes toggle sets axisPerCurve. A load in progress sets model.loading and disables the period button, while an export leaves the button enabled. Closing the window while widgets change does not touch the freed model. The probe's running, pending and idle match the queue's.